When a live stream that is not also recording locally reports a write failure, it currently stops the pipeline's video for its feeds as if the disk had failed. A streaming-only output should handle lost packets by reconnecting, and the input should keep running.

Today ecoderStateCallback treats LowDiskSpace and WriteFailed the same way. Unless the Encoder pipeline encodes video for other outputs, it goes through feeds() and stops waiting for this encoder's video. That makes sense for a file that can no longer be written. A streaming output reports WriteFailed when the network drops packets, though, and that output reconnects by itself and reports progress through its own states. Cutting its feeds there ends the input because of a passing link error.

My fix is an early exit: if the state is WriteFailed and the encoder's codecPreset() has streaming enabled and local disabled, I emit encoderResult(state) and return before the feed handling runs. I use the preset and not the encodesVideoForOthers check because the question is what kind of output failed, not who depends on its video. A preset that also writes locally still takes the old path, since a local write failure really is fatal. LowDiskSpace is not affected. A null encoder or a null preset falls through to the old handling. Tests should check three things: a streaming-only WriteFailed leaves the feeds running and still emits encoderResult; a stream-plus-local preset still stops its feeds; LowDiskSpace behaves as before.